Each batch in the journal keeps only component names and weights. It does not say which pigment code a component was, or whether it was a tinting addition poured on top of the recipe, so that information is lost once a batch is saved. We also want to keep other kinds of records, such as our own recipes, in the same log format. Today a journal reader treats any record that is not a batch as damage. Older journals and older copies of the program must keep reading everything they already could.

Today a batch record's payload ends with the corrections, followed by the accepted flags: a u32 count equal to the number of corrections, then one byte per correction. A record that stops before the flags is read as one where every correction was accepted. Bytes after the known fields are passed over. Every frame carries the single fixed marker "LQBR", so anything else in the file cannot be recognised as a record.

I will grow the batch record at its end again rather than bump the file version, because older copies refuse a newer version. After the flags comes a u32 count equal to the number of components. Each component then has its code as a UTF-8 text and one byte, 1 when it is a tinting addition. A record that ends before this block has no codes and no additions, so its components read back with an empty code and the mark off. The write and read helpers, which now live in a separate payload module, should let another record kind reuse the same field encoding.

For other kinds, I want the marker to be "LQ" plus two capital Latin letters instead of one fixed string. Keeping the "LQ" prefix still gives the reader a fixed pattern to resynchronise on after stray bytes. A reader indexes a whole, checksum-correct record of an unknown kind apart from the batches, recording its kind, the offset of its marker, where its payload lies and its record number. It is not reported as damage, and checking its payload is left to whoever reads that kind. When such a record ends the file, a writer must classify the tail as an intact record, not a truncation. The store probably also needs a way to append an already-framed record of any kind, and to refresh without dropping what it has already indexed.

The edge cases are about strictness. If the code count differs from the component count while the checksum is right, the record is BadPayload, just as a mismatched flag count already is. An addition byte that is neither 0 nor 1 is also BadPayload. The existing damage case that corrupts the flag count has to find its byte further from the end, shifted back by the size of the new block.

In the tests, the single older-layout test becomes a parameterised one over four payloads built from one batch that has a Cyrillic-named addition with the code "YEL". The first stops after the corrections, so it reads as all accepted with no codes. The second stops after the flags, so it reads with no codes. The third is the current payload, which reads back unchanged. The fourth has trailing "later" bytes, which are passed over. A helper computes the code block's size from the UTF-8 lengths, so the multibyte text is measured correctly. The round-trip test should use this batch instead of the plain declined-correction one.

A separate test puts a record of kind "LQZZ" between two batches. It should pin down that both batches decode and that there is no damage. There must be exactly one frame, numbered 2, at the second record's start, with its payload read back verbatim. It should also check that a file ending in that record classifies as an intact tail.